When the unit leaves while its points carry the USB playback, and the panel goes idle while it is away (the run is stopped, or the choice whose playback is routed is cancelled), the points probably stay routed to the playback once the unit is back. This matters most for a unit on its own power, which keeps its routes through the absence. When the unit returns, the panel should give every point its own signal back. This should hold whether or not the unit restarted, and it should happen once only, so that a later unplug and return sends nothing more.

The panel already handles a unit that comes back during a run: it routes the playback to it again, and the test just above this spot covers that. The idle case is different. The run stops, or the choice is cancelled, while the unit is unplugged. At that point the panel would give the points back, but there is no device to write to. Probably that restore is simply lost. A unit that kept power then still has point 3 fed from 1 and point 4 from 2 when it returns. A restarted unit may look right only by accident.

The fix I want is for the panel to remember that it owes the unit a give-back when it could not deliver one. It then pays that debt on the next device-changed event that finds the unit present, and clears it afterwards. One alternative is to rewrite the default routes on every reconnect. That would push routes to a unit the panel has nothing owed to, and it would resend them on every replug, which is why the test checks "given back once". Relying on a power cycle to reset the routes is not enough either, because a unit on its own power keeps them. The change itself will be in the panel's reconnect handling and its stop/cancel path, which I still need to look at.

Edge cases come from the three ways the panel goes idle. The first is a run that is stopped: command 32632, then 1083 twice to reach the run, then 1083 to stop. If the run state is 33, a copy prompt appears, and the test cancels it before clicking. Stopping is done both with the unit keeping power and with a PowerCycle before Replug. The third case is the choice cancelled with 1101 after a single 1083. After the click the run state must be 0, and while away the bitmap of 1148 must read 158. On return it must read 156.

The test runs all three cases with held playback buffers, so the playback keeps going until it is stopped. On return it checks that each of points 3, 4, 5, 6 and 9 through 14 is its own source. It also checks that the panel stays idle with the 1083 button reading "Exit". Then it clears what the unit has received with TakeUnitRoutes, unplugs and replugs again, and expects nothing new. That pins down that the debt is cleared once it has been paid.

Related tests move with this. The audio wizard's unplug-during-recording test now expects the copy dialog, and the panel model walks a third run ending with code 204. So the stop path for a failed device appears to be shared with the give-back logic, and that needs checking.